Shared folder pages and downloads should only ever reach files that actually lie inside a shared folder. Today the listing and the download each check a path, and then open it in a separate lookup, so a link that changes between the two can lead outside the share. Listing and opening should be bound to the share itself, and links that lead back inside should still work, including absolute ones naming the share. Also, proper-cased names and name ordering only treat ASCII letters, so accented or non-Latin names look and sort inconsistently.

Right now ListFolder takes a folder path and a confinedTo path and calls opendir on the folder's bytes. For every entry reported as DT_LNK or DT_UNKNOWN it calls ResolveEntry, which stats the full path, following links, and then runs CanonicalPath through FolderPaths::IsWithinFolder. Downloads do something similar elsewhere: they check IsShared on a path and then open that path again. Each of these is two independent walks of the same name. What gets checked and what gets opened need not be the same file if a link in the path changes in between. I want the check to be the open itself.

So I give each shared folder an O_PATH descriptor of its root, held in a ConfinedFolder, and open everything relative to it. The first choice is openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel does the confinement in one resolution. I keep canonicalize-then-compare only for matching absolute link targets, not as the gate. openat2 is not everywhere, though. It returns ENOSYS on older kernels or where SYS_openat2 is undefined. It refuses any absolute link with EXDEV even when the target is inside the share, and it can return EAGAIN after a rename elsewhere. In those three cases I fall back to OpenStepByStep.

OpenStepByStep walks one component at a time with O_PATH | O_NOFOLLOW and keeps a descriptor for every folder passed, so ".." pops one and fails with EXDEV once nothing is left above the root. A link is read with readlinkat on the link's own descriptor, and its components are pushed in front of what is pending. An absolute target is accepted only when it names the share by its configured path or its canonical path. strippedRootName computes that canonical path lazily and strips the prefix, and the walk then restarts from the root. Links count toward a limit of 40, giving ELOOP beyond that, and an unreadable or empty target gives ENOENT. The last component is opened for real with O_NOFOLLOW. If it has become a link since it was looked at, ELOOP sends it round again. An O_PATH request returns the step descriptor directly, and an empty path opens "." of wherever the walk ended.

Listing changes to match. ListFolder takes the share and a relative path, and has an overload taking an already opened descriptor. That lets the folder module open the folder once, stamp it for its listing cache, and then list the same descriptor. After fdopendir succeeds the DIR owns the fd, so I release it from the Descriptor. DT_UNKNOWN entries get fstatat with AT_SYMLINK_NOFOLLOW on the dirfd. A link is listed only if share.Open with O_PATH resolves it, and its type comes from fstat on that result. GetFindData also gains a Descriptor form that uses statx with AT_EMPTY_PATH. With all this, the FolderPaths include goes away here. The header needs the Descriptor and ConfinedFolder declarations. FileSender should open through the shares and treat EXDEV as "not in a shared folder". ShareAccess probably needs a Locate and an Open that return the share and relative path; that still needs a look.

ProperCase currently flips only ASCII bytes. I decode UTF-8 through SafeText::DecodeUtf8 and apply QChar::toTitleCase at a word start and QChar::toLower elsewhere. Bytes that are not valid UTF-8 pass through unchanged and end the word start, since names on disk need not be UTF-8. AppendNameSortKey uses the same walk: ASCII is lowercased, valid non-ASCII is case folded, and invalid bytes stay as they are. That gives the folder pages their letter-case-independent order.

Tests should pin down several things. A link to a file or folder inside the share is listed with the right type, and one leading outside is omitted. An absolute link naming the share by either spelling is followed. ".." past the root fails. A download of a path reaching outside the share gets the unavailable page. The fifteen-entry paging case now expects "Sub 101" first and no empty forward page. ProperCase on accented and invalid-byte names, and case-insensitive ordering of mixed names, should be covered too.